When the user drags a splitter, its saved layout is rewritten for every intermediate handle position instead of once for the final one. That means needless repeated writes during a single drag. The layout should still persist reliably, but only the settled position needs saving.

Right now KeepSplitter connects QSplitter::splitterMoved to a lambda that calls Write(key, splitter->saveState()) directly. With opaque resizing, splitterMoved probably fires continuously while the handle is dragged, so each drag turns into a burst of Write calls, and each one presumably touches the settings storage. The existing comment is right that only user drags emit this signal, so the trigger is fine. The problem is how often it fires. Throttling inside a lambda would need state such as a timer or a pending flag. I'd rather put that state in a small QObject, TSplitterKeeper, that lives as a child of the splitter and owns the key. Then KeepSplitter just creates one, and Qt's parent ownership cleans it up with the splitter.

The tricky case is a move that hasn't been written yet when the splitter is destroyed or the app quits. The keeper has to flush that pending state rather than drop it. It also has to read saveState() while the splitter is still valid. Tests should check three things: several quick splitterMoved emissions lead to one Write with the final state, a later separate drag is saved again, and destroying the splitter with a change still pending keeps the last position.